The test server's card listing ignores the sync token: every listing returns all cards as changed, never reports removals, and hands back no token. Tests therefore cannot catch a sync that keeps a token from before its own uploads or deletions and so misses a card another client removed meanwhile. The test server should answer listings the way an RFC 6578 sync-collection server does.

Right now `list` clears the listing and pushes every card in `cards` into `listing.changed` with its ETag. It never reads the token, never fills `listing.removed`, never sets `listing.complete` or `listing.syncToken`. A real server answers a known token with only what changed since then. That is exactly the case the sync is being fixed for: a token taken before the sync's own writes hides a card the sync made and another client then removed. With a listing that always returns everything, that bug never shows up in tests.

I'll keep a map from each issued token to the href→ETag snapshot taken when it was issued. An unknown token, including the empty one a first sync sends, gives a complete listing. A known token gives only the hrefs whose ETag differs from the snapshot, plus `removed` for hrefs that are gone. Each put bumps `version_`, so a rewritten card always gets a new ETag and shows as changed. New tokens are `snapshots_.size() + 1`. Snapshots are never dropped, so tokens stay unique. A test should pin down the motivating case: the sync uploads a card, another client deletes it, and the next sync still removes it locally. It should also check that an unknown token yields a complete listing.